Painting a frame costs more than it should, and the cost shows up on every repaint. Drawing the background image into the offscreen image is a noticeable share of each paint. Layered windows also pay a recurring per-paint cost for re-applying the layered extended style even when the window already has it, roughly 1 ms a paint under Wine. Paint time should come down without changing the resulting pixels. That includes the alpha of the plain fill-and-border frame used when there is no background image.

Today `PaintBackground` receives a GDI+ `Graphics` built on the paint's memory DC. Every background mode draws the image through it, which makes GDI+ blend the image over whatever the DIB holds. When a background image is set, the target is a freshly made offscreen image of transparent black, so blending over it gives the same pixels as copying. I want GDI+ to write straight into the DIB's bits and use `CompositingModeSourceCopy`, which skips the blend and the DC round trip. The offscreen image can expose a GDI+ bitmap over its own bottom-up 32bpp PARGB bits, using a negative stride from the last row. `PaintBackground` then takes the `OffscreenImage` and builds its own `Graphics` on that surface. I still need to confirm the image really is all transparent black at that point on every path, including partial non-layered updates. The surface is only created when the bitmap was selected, so `Surface()` on a failed image needs a look.

The no-background branch must stay on the DC graphics. It paints a fill whose alpha is 254 via `PaintTwoColourFrame`, and drawing that on the raw pixels would give it another alpha. So `PaintBackground` needs both the image and the DC graphics, and the header declaration and the caller in `PaintFrame` change accordingly.

For layered windows I read the extended style once and call `SetWindowLongW` only when `WS_EX_LAYERED` is missing. A test should paint with a background image and capture the whole image from inside a later control's draw. It should check the pixels match the blended result, including semi-transparent ones. It should also check that the fill colour's alpha is unchanged when there is no image.